Flattening per-user rank lists into columnar output allocates four large arrays for latitudes, longitudes, ranks and user index. On big inputs these arrays are backed by ordinary small pages, which costs TLB misses and page-fault overhead. The storage should use huge pages where available, matching the other measures.

Today flatten_ranks sums the list sizes with checked_add and throws bad_alloc on overflow. It then calls resize(total) on out.latitudes, out.longitudes, out.ranks and out.user_index before filling them in a nested loop over groups and entries. Each resize gets plain heap memory. For millions of rows that means many 4K pages faulted in and a lot of TLB pressure during the scattered writes. The location-frequency and waiting-time code is getting the same treatment through reserve_in_huge_pages from huge_pages.h, so I reuse that helper here instead of writing a custom allocator or changing the column types.

I reserve through the helper first and then resize. resize on an empty vector whose capacity is already reserved should not reallocate, so the huge-page backing survives. The coordinate columns and the rank/index columns probably have different element types, which is why they go in two loops over pointer initializer lists and not one. When total is zero the helper presumably does nothing useful, and that still needs a check. Tests should pin down that the flattened output is byte-identical to before, including for empty input.